The audio clock gives tools only a derived music time, so there is no way to see what the output device actually does: how many stream frames it has consumed, when its callbacks fire, or how large its buffers are. We need a read-only view of this to measure and tune the clock's latency handling.

Right now audioCallback updates decodedFrame and works out the heard frame as start minus deviceBufferFrames, but it keeps none of the device-side facts where a caller can read them. A tool that wants to check the clock against the device can only see the music position that comes out at the end. I'll have the callback record, under the existing lock, the frames consumed at its start, the callback time `now` (on platformSeconds' scale), the size of the buffer it was asked for, and a count of callbacks. Then I'll expose a snapshot function that copies all of that and adds kRate.

It should be one struct copied under the mutex and not several getters, so every field comes from the same callback. With no device the function returns false and zeroes the struct, so a caller never reads stale values. I'd also keep bufferFrames separate from deviceBufferFrames, because the callback's buffer may not match that value. A test should check that without a device the probe returns false and gives all zeros.